When the game shows a drawing at once, for example during a turn, the window's caption can come out blank on some displays, and the drawing may not reach the screen before play goes on. Each such drawing should reach the display fully, caption included. A window the display never paints, such as a minimised one, should hold up play only once.

Today ShowDrawingNow calls Update, which paints the marked parts by themselves, and then yields to the event loop. After that it waits, up to kFirstPaintWaitMs, only for the window's very first paint, tracked by the m_painted and m_awaitedFirstPaint bytes. Every later drawing is never waited for. Worse, the toolkit lays out changed sizes, such as a new caption title or a button shown or hidden, only when its frame clock ticks. A lone Update paints without that layout, so the caption is left unlaid and blank.

I mean to drop Update. Instead I mark one pixel with RefreshRect so that a frame always comes, even when the drawing did not change. Then I yield and wait until the paint count moves, or until the wait runs out. That needs a counter, m_paintCount, in place of the flag; the paint handler should probably increment it, and that needs a look. To keep a minimised window from stalling every turn, I record the count in m_paintsWhenWaitRanOut when a wait fails. While the count still equals that value, the function only yields. The constructor starts it at UINT32_MAX so the first call waits. A test should pin down three things: a turn waits for a real paint, the caption is drawn, and an unpainted window costs one timeout rather than one per turn.